A group's own addresses (one-off entries that are not contacts in the folder) only survive a vCard export as joined "Name <address>" text. An imported card cannot put them back into the group. I want groups to round-trip. An exported group card's name and addresses should be readable as separate parts. Importing that card should find or create the group of that name and add the addresses it lacks, each with its name.

Today CWabGroup keeps one-offs as a single list of display strings. That is "Name <address>", or the address alone when the name is empty or the same as the address. That is fine for showing them but lossy for writing them back. The name and address would have to be re-parsed, and an entry with only a name stays ambiguous. So I am splitting the field into two parallel vectors, oneOffNames and oneOffAddresses. The reader fills them from the parsed parts and skips bytes that are not a one-off entry. Before, those bytes left an empty string in the list. Export code that looked at oneOffs now has to check oneOffAddresses.

For writing, I am declaring AddGroupOneOffs on the library class. It takes the group id plus names and addresses, and adds in one write only the addresses the group does not hold yet. It works on the PR_WAB_DL_ONEOFFS bytes directly instead of going through member entry ids. Names may be empty. The group-card import path calls it after finding or creating the group by name. Tests should check that an export-then-import round trip keeps names and addresses, that a re-import adds no duplicates, and that a group without the one-off property still takes new entries.